The board URL a subject list reports is rebuilt from the log folder's path, and it always comes out as "http://host/board/". This drops https for boards that use it, even when the list was opened from a favourite with a known https URL. It also mishandles folder names that contain "%", "?" or "#". The subject list should keep the URL it was opened with when one is given, and otherwise rebuild the URL correctly. The thread tab's thread URL has the same flaw.

Right now BoardUrlFromDir trims the trailing slash from dir_. It takes the last path component as the board and the one before it as the host, and joins them under "http://". The folder name goes into the URL raw, and the scheme is hard-coded. The folder layout has no record of the scheme, so when the caller does know the real URL, as with a favourite, it should be passed in and kept. I'll give Bind a second boardUrl argument, store it in boardUrl_, clear it in Release, and return it whenever it is non-empty. Bind calls that still pass only the path presumably need a default empty argument. They fall back to a shared rebuilding helper in app/UrlPaths.h, so the escaping and scheme rules live in one place and are not copied again.

ThreadTab::ThreadUrl does the same hand parsing. It should go through the shared helpers too. Tests should pin several cases. An explicit https URL must survive. An unnamed 5ch.io folder must rebuild as https, with "%" encoded once more rather than decoded. "?" and "#" must be escaped. Release must clear everything.